The surprise-removal test for the retry worker covers removal while the worker sleeps between rounds, and removal during a round. It does not cover removal while the worker's key exchange is blocked on an unresponsive reader. That case risks a hang or a use-after-free. The wanted behaviour is that removal waits for the in-flight firing to finish, then deletes the device cleanly.

The existing test ends after removals that happen either while the worker is sleeping or during a round, and then checks that no clock waiters remain. A third timing is left unpinned: the worker's key exchange has gone out to a reader that will not answer, and surprise removal arrives from a different thread at that moment. The removal path must not tear the device down while the firing still holds it. It also must not deadlock waiting on a reader that never replies. I need the driver to make removal wait for the current firing to end, presumably after the wedged transfer fails or times out, and only then delete the device. If other code needs a fix for this, I'll find it by running this case.

For the test, I reset the reader's answer_status fault and re-add, start and sleep the device with the clock auto-advancing. I then wedge the reader and install an out-observer. When an outgoing transfer has first byte 0x02 and fourth byte 0xB0, which I take to be the key exchange, the observer launches surprise_remove on a separate thread, once only. After system_resume, I poll until the remover thread exists, then join it. The test should then pin down three things: the device list is empty, the "re-KEX suppressed" log line appears three times in total across the test, and the clock has no waiters left.